The fiscal sales test helper does not exercise ICMS substitution. When a test sets an item's ICMS_ST rate, the value never reaches the item calculation, and the stored item row has no ICMS_ST, BICMS_ST or VLR_ICMS_ST. That leaves no test coverage for how the NF-e totals and XML handle substitution item by item. The calculation also looks up the product context by its code, which the helper never fills in. Tests should be able to set an ST rate and read back what the wizard computed.

Right now vendaNFe builds a TItemNFe for each ItemVenda. It fills REFERENCIA_PRODUTO with the product number as a string, then copies the test's column overrides (IPI, VLR_OUTROS and others) into the item. It runs calculo.CalcularItem and writes the resulting fields into the item row. Two things are missing. TCalculoImpostosNFe::LerContexto now passes aItem.ID_PRODUTO to the context lookup instead of REFERENCIA_PRODUTO, so the helper has to set ID_PRODUTO from item.produto, or the context is probably read for an empty product. Also, the totals now sum BICMS_ST and VLR_ICMS_ST from the items, and the NF-e builder reads ICMS_ST and VLR_ICMS_ST from the item row for CST 10, 30 and 70. The helper therefore has to accept an "ICMS_ST" override and persist ICMS_ST, BICMS_ST and VLR_ICMS_ST.

I am keeping REFERENCIA_PRODUTO as it is and adding ID_PRODUTO next to it, since other consumers may still read the reference. The new override sits in the same else-if chain as the others, so its type handling stays the same. Tests should check three things for a normal-regime CST 10 product with an ST rate. The item row should carry nonzero BICMS_ST and VLR_ICMS_ST. TOTAL_NF should include the summed ST. The header should now record ICMS_BASECALCULO_SUBSTITUICAO and its _V value. Items without ST should write zeros.